A two-phase write that asks for more space than any segment can hold should be refused with HRD_ERR_NO_SPACE. It must leave no pending write and use no bytes. Near the top of the 64-bit range, rounding the requested size up apparently can wrap around. A huge request could then be treated as a small one and given space it cannot use, or leave the store in a wrong state.

When a write starts, the store rounds the requested size up, probably to an alignment boundary, before it looks for room in a segment. For sizes near UINT64_MAX that addition likely overflows and wraps to a small number. The request then looks like it fits, and the store may reserve a slot or record a pending write for a size nothing can hold. I want a request larger than any segment rejected before the rounding, or with the rounding checked for overflow, whichever the allocation path allows. Comparing the wrapped value against capacity afterwards does not help.

The test should cover three sizes: UINT64_MAX, UINT64_MAX - 62 (which probably wraps exactly), and 1 << 40, which is merely too big. For each it checks that Start returns HRD_ERR_NO_SPACE and that pending_writes and used_bytes stay at 0. A final Put of half the client's segment confirms the refusals leaked no room.